The rule that a node line names the source or the sink only once, and only with the letters 's' and 't', is enforced only for the pointer-based graph reader. A reader that stores terminals as node indices needs the same checks and messages without copying them.

Right now nameTerminal takes the whole graph<Node, Arc> along with a Node*. It treats nullptr in G.source or G.sink as "not yet named". On a second 's' it fails with "Multiple sources not permitted", on a second 't' with "Multiple sinks not permitted", and on any other letter with the improper source-sink message. That ties the check to pointer terminals and to that graph type. The index-based flow reading that is being shared probably keeps its source and sink as int32_t, where nullptr means nothing.

I'll lift the logic into a template over the terminal's identifier type. It takes source and sink by reference, the node, and an explicit `none` value that stands for "unset". The graph overload stays and simply forwards G.source, G.sink and a nullptr cast to Node*, so existing callers keep their behavior. I choose an explicit `none` rather than assuming a default-constructed Id, because an index reader may use -1 as unset while 0 is a real node. A test should cover a repeated 's', a repeated 't', and a letter other than 's' or 't', once with pointer terminals and once with index terminals. It should also check that a first naming at index 0 is accepted.